The display formatting is scattered. Battery time and capacity texts, uptime, GPU memory, fan speed, session totals and report durations each live in their own provider header, with their own tests spread across the provider test files. This makes it hard to see or keep consistent how numbers round and when units switch (MB to GB, minutes to hours). I want all the user-facing text formatting in one shared place, with rounding and unit rules applied the same way everywhere and tested together. The battery provider tests should then cover only the provider's own behaviour.

Today the battery provider test file includes providers/BatteryTexts.h as well as the provider. After the provider tests it has a section for the texts: a small `timed` helper builds a charging or discharging BatteryStats with a given number of minutes, and two tests check `batteryTimeText` and `batteryCapacityText`. The time cases cover "Charging" for -1 and 0 while charging, "Full in 1h 35m", "Calculating..." for -1 and -7, "Fully Charged" for -2, and "10h 5m remaining". The capacity cases show watt-hours when the voltage is positive, mAh when it is 0 or negative, and an empty string when either capacity is not positive.

I am moving these formatters into a single shared formatting module with its own test file. So the battery text tests leave this file, along with the `timed` helper and the BatteryTexts include. The test file keeps only what BatteryProvider itself does, ending with CopiesStateAndCondition. The same move applies elsewhere: the fan speed, uptime, GPU memory and duration/span tests come out of their provider and report test files. The `fanSpeedText` and `formatTotalBytes` declarations leave their current headers, so every caller needs checking to make sure it now includes the shared header. The tuple and vector includes here are probably still used, but I should check once the battery text tests are gone.

The new tests must not lose what the old cases guarded. That means the negative-minute special values (-1 means calculating or charging depending on state, -2 means fully charged, and other negatives fall back to "Calculating..."), the mAh fallback when the voltage is unknown, and the empty result for missing capacities. They should also fix the rounding: printf-style for fixed decimals, halves away from zero for fan speed ("3 RPM" for 2.5), and unit switches exactly at powers of two.